Level files may place overlays anywhere in the int range, but positions near INT_MIN or INT_MAX come out wrong. Sums of a position with the scroll, the overlay's size or half its size overflow, so screen and world rectangles, centres and placements against a rectangle wrap to the far side. An overlay set in the world far from the view loses its real position. A very large SetAngle value overflows too. I want every such result held at the nearest end of the int range. The overlay should keep its true position so it is still right once the view scrolls back. Large angles should turn the same as their remainder of a full turn.

Today the overlay keeps its position in 64 bits (m_fx, m_fy in kUnit steps), but the int-facing code around it does int arithmetic. SetWorldPos subtracts the scroll and casts the result to int before passing it to SetScreenPos, so a world position far from the view gets truncated. ScreenX, ScreenY, WorldX and WorldY cast a 64-bit result straight to int. ScreenRect and WorldRect add Width and Height to those ints. The inline centre accessors add half the size in int. SetScreenPosCenter, SetWorldPosCenter, UpperRight, LowerRight and LowerCenter subtract the size in int. SetAngle multiplies degrees by 1000 in int. Each of these can overflow or wrap.

My fix is a small file-local helper, ClampInt, that saturates an int64 to the int range. Every getter will do its sum in 64 bits and then clamp. For the rectangles I will compute each side from the whole 64-bit origin and clamp each side on its own, so clamping the left edge does not pull the right edge with it. The centre accessors move out of the header so they can do the same. The placement helpers widen before subtracting and clamp what they pass to SetScreenPos. I considered widening the public API to int64, but that would reach every caller, and the int interface is what level code uses. Saturating at the boundary keeps the interface and makes the ends of the range meaningful.

Clamping the input alone would lose position in SetWorldPos, because the overlay would be stored at the clamped screen spot. So when the screen offset fits in an int, I keep the SetScreenPos path. When it does not, I call PlaceOwn with the 64-bit position times kUnit. That is the world position for an in-world overlay and the screen offset otherwise. SetScreenPos then needs one more rule. Callers often read ScreenX and write it back. If the stored intent's screen position clamps to exactly the INT32_MIN or INT32_MAX value being passed in, that should count as matching the intent, so the exact position survives the round trip. A middle value still has to match the whole position exactly, as before.

For SetAngle, degrees beyond INT32_MAX / 1000 in either direction are reduced modulo 360 before scaling. That turn looks the same, and values inside the bound stay unchanged. The declaration's comment should say this.

Some edge cases follow from this design. At INT_MAX the right edge clamps, so the rectangle collapses to zero width there. At INT_MIN with the view scrolled away, the screen rectangle collapses while the world rectangle stays whole. Callers that add to ScreenX also need a look. The zonechart tile scrolling and the taxi scrolling probably do int sums on these values and should widen, saturate, or move the overlay through its own 64-bit position when a value sits at an end.

Tests should set scroll limits to the full int range. They should then cover a table of world positions at both ends, with and without scroll, and check ScreenRect, WorldRect, WorldX, the centres, and that ScreenRect equals the world rectangle again at scroll 0. Drawing a step should not fault. The placement helpers need checks against a corner rectangle at INT_MIN. SetAngle needs rows just inside and just past the bound, plus INT_MAX and INT_MIN.